The installer's program table hard-codes every fractal's executable name and window title. These can drift from the fractal catalog that the rest of the project uses. The table should list exactly the catalog's programs with their titles, so adding or renaming a fractal never needs a separate installer edit.

Right now kPrograms spells out RIVAROZ1.exe and then a fixed list of doda*.exe entries, each paired with a "Fractal ..." title. That list duplicates what fractals/catalog.def already records per fractal: the program and the title. Another consumer, the kRows table, already expands the catalog through a FRACTAL macro to build "c:\\doda\\" #program ".exe" paths. So the installer is the odd one out, and any catalog edit silently leaves it stale. I'll keep the RIVAROZ entry by hand, since it isn't a catalog row. Then I'll define FRACTAL to emit {L"" #program ".exe", L"" title} and include the catalog.

The macro has to take the catalog's current eight parameters, now including renderer and estimator, or the include won't compile. I'll use the same wide-literal concatenation trick for both fields. The catalog includes FRACTAL_HEADING lines in kRows, so I need to check whether catalog.def supplies a default for headings when the includer leaves it undefined. If it doesn't, I have to define it empty here. A test should check that the resulting table matches the catalog's programs in order.